Every drawing entry point looks up its device context by taking shared ownership of it, even though each call already holds the engine lock for its whole duration and never keeps the context afterwards. The result is reference-count traffic on every FillRect, SetPixel, blit and similar hot call, and the ownership in the type suggests that callers may keep contexts, which they should not. Handle lookups should instead give short-lived access that is valid only while the lock is held. Results for valid handles, invalid handles and non-context handles must not change.

Today each GDI entry point in this file, including BlendCoverage, FillSolidRect, FillRect, FrameRect, Rectangle, RoundRect, LineTo, SetPixel, GetPixel, DrawFocusRect and DrawEdge, first takes the engine lock with LockEngine and then calls FindDC, which returns a std::shared_ptr<DeviceContext>. The pointer is checked for null, dereferenced for the length of the call, and dropped when the function returns. Nothing stores it. The same pattern appears in the region, image list, alpha blend, blit, bitmap and palette code, where FindAs<T> also returns shared pointers.

The lock already keeps the context alive. While it is held, no other thread can delete the handle, so the shared pointer protects nothing. Each call still pays for an atomic increment and decrement on the control block, and SetPixel and GetPixel are called in tight loops. The shared_ptr return type also tells readers they may hold on to the context, and that is the wrong message. I want FindDC replaced by BorrowDC, which returns a plain DeviceContext*. Its header comment will say that the pointer is borrowed and is only valid under the engine lock, and will point to the general borrowing helper, probably BorrowObject. The object lookups move to BorrowAs<T> in the same way.

I considered returning a reference, but lookup has to be able to fail, and every call site already tests the result for null. A raw pointer keeps those checks and the dc-> and *dc uses exactly as they are, so each call site only changes its lookup name. Keeping the shared_ptr version for a few callers would leave two ways of doing the same thing, so I am converting all of them. I am also marking DeviceContext final. Nothing should derive from it, and that probably lets the typed lookup test the exact dynamic type.

Some cases need care. SetSource and IndexedDibOf take no lock themselves. They rely on their callers holding it, and I need to confirm that every caller does. IndexedDibOf still returns dc->state.bitmap as a shared pointer, which is fine because it copies the bitmap's ownership, not the context's. MaskBlt calls BitBlt while it already holds the lock, which already works today, so borrowing does not change that. Functions such as CreateDIBSection, CreateHalftonePalette and GetDIBits only check that the handle is a valid context, and a null test works the same on a raw pointer. The main risk is a borrowed pointer that escapes the locked scope or outlives a call that could destroy the context. None of these functions do either, but I should search for any remaining FindDC or FindAs users that store their result.

Outside this file, the header declaration changes, and so does every other translation unit that calls FindDC, FindAs or the local FindPalette helper, which can be deleted. A build will catch any call site I miss, because a raw pointer does not convert to a shared_ptr.

Tests should show that nothing visible changes. Valid contexts still draw and read pixels correctly. A null or stale HDC still makes each function return its failure value: false, 0, FALSE or CLR_INVALID, depending on the function. A handle to a non-context object such as a brush or a bitmap must also be rejected as a DC, so the borrowed type check stays strict. For the bitmap and palette paths, GetDIBits, SetDIBits and GetPaletteEntries should still accept their correct handle types and reject wrong ones.